When the process runs out of file handles, a connection waiting to be accepted on a TcpListener cannot be taken. The listener keeps getting woken for that same connection, so the event loop spins and burns CPU for as long as the shortage lasts. The listener should back off while the connection cannot be taken, and it should still accept that connection once handles are free again. No caller should be left with a broken socket because of the shortage.

Today the listener is probably readiness-driven. A waiting connection leaves the listening socket readable, so if accept fails with "too many open files" the notifier fires again at once. Nothing consumes the pending connection, and the loop turns over as fast as it can. I want the listener to notice that specific failure, stop watching the listening socket for a while, and retry on a timer. That means the connection stays queued in the system rather than being dropped. The alternative of dropping the pending connection by some trick loses a real peer, so waiting and retrying is better.

A related edge case involves the GameConnection constructor that takes an AcceptedSocket. It needs to cope with a socket that is not valid, because an accept attempt can now come back empty. It should mark itself Closed and queue `ended` rather than call `watch` on an invalid socket. Emitting `ended` queued gives the caller time to connect its slots first.

The test should reproduce the shortage for real. It connects a peer first. It then finds the lowest free descriptor with dup and sets RLIMIT_NOFILE's soft limit to exactly that value, so no new handle can be had. It waits about 350 ms and then restores the limit. While the limit is tight, nothing should be accepted, and `newConnection` should fire only a handful of times, at most 6. After the limit is restored, the same connection must be taken within 2 seconds. That pins both halves: resting instead of spinning, and recovering afterward.